The xid6 extended tag is described twice today: the writer has a hand-written sequence of item IDs, sizes and "store it when" conditions, and the reader has its own switch over the same IDs with its own idea of each item's shape and length. Nothing keeps the two in step, so adding an item or changing a size means editing both and hoping they agree, and a mismatch would silently corrupt or drop tags on round trip. I want reading and writing of every xid6 item to come from one shared description. The bytes written must stay exactly as they are now, and there must be a test that round-trips every item.

Right now `WriteXID6` walks the items by hand. A small `text` lambda writes the text items 0x01–0x04, 0x07, 0x10 and 0x13 when their length is above zero. Item 0x05 is a date packed as year·65536 + month·256 + day. Item 0x12 is a track number times 256 plus a one-byte suffix, masked to 16 bits. The rest are single calls to `WriteXID6Data` or `WriteXID6Integer` with a hard-coded size. Some items are written when their field is `> 0` and others when it is `>= 0`: the emulator (0x06), the fade length (0x33) and the channel disable mask (0x34) count zero as a value. `ReadXID6` has a matching switch keyed on the same IDs, with its own `ItemSpec` struct for the same shapes. The two lists already line up, but only because someone kept them that way by hand.

The fix is one table of items that both sides loop over. Each entry holds an id, a shape, a size, and a rule for when it is stored. It also holds member pointers into `cID666` (up to three int fields) and a way to reach a char buffer, which is the text body or the track suffix. Whether an item's value sits in the header or follows as a length-prefixed block comes from a helper, `IsInline`, rather than from which write function a call site happens to use. I put this in a header shared by the reader, the writer and the tests. The reader could keep its own spec, but then the duplication stays. A table of lambdas per item would be more flexible, but it would hide the layout that the tests need to iterate over. Plain data with member pointers lets a test set and compare every field generically.

On the writer side, a small `Stored` helper applies the store rule to the first field. Text items go through `WriteXID6Text` with `ClampedLength(first) + 1`, so the old length cap of 255 still applies before the terminator is added. Value items go through a `StoredValue` switch: Date packs its three fields, Track combines the number with the suffix byte, and everything else returns the first field. The table order has to match the old emission order exactly, 0x01 through 0x36, because the output is a byte stream. Each entry's size and store rule must copy the old calls: 4 for the date, the lengths and amp; 1 for the emulator, disc, channel mask and loop count; 2 for track and copyright year.

There are a few edge cases. The track suffix must be cast to `uint8_t` before combining, so a suffix of 0x80 or above does not borrow from the track number. That comment carries over. An overlong text length such as 100000 must still clamp and read no further than the buffer, which the existing LongestTextAndOverlongLength test covers. The date still depends only on the year being positive.

Beyond the writer, `ReadXID6` has to drive its parse from the same table. The skip length for a text is taken from its stored count capped at 255, the same cap as the copy. For inline versus block values, the skip length is `item.size` or `2 + item.size`. I will also reflow a few single-line if/else blocks in `WriteID666` while I am in the file.

For tests, the existing Xid6Writer tests should pass unchanged, since that pins the byte output. I will add a round trip over `xid6::kItems` that sets boundary values for each shape: the longest text, the largest date parts, a track with a high suffix, and a full 32-bit integer. Each item is then written, reread and compared field by field. That way a new table entry is covered automatically.